Today a run ends at the transmission. The effect's output can go through a codec, loss or radio, but the listener always hears it dry, with no sense of where they are standing. I want one more stage after the transmission: the space the listener is in. That space can be a generated room, picked by name with a distance, or an impulse response file, with a mix and a predelay. Whole runs and pushed streams should both render the same samples through it. The run's result should report on the space the way it does for the transmission. Run setup should fail clearly when the space cannot be made.

The run header carries the effect, the host's stream runner, and an optional transmission step. RunSettings holds the transmission settings and a seed. RunResult holds a TransmissionReport. Privately, deliver sends the effect's output straight to the sink when there is no transmission. Otherwise it processes into m_transmitted and hands on whatever came out. finishTransmission flushes the transmission's last frames when there is one. pendingFrames is m_framesIn minus m_framesOut, so anything that holds frames back has to count them correctly in m_framesOut.

The space goes after the transmission. The listener hears the transmitted signal in a room, not a room sent over a radio. That means RunSettings gains a space::SpaceSettings field next to transmission, and RunResult gains a SpaceReport. I'll forward-declare a SpaceStep class alongside TransmissionStep and hold it as a unique_ptr that is null when inactive, the same way m_transmission works. It also needs its own output buffer, m_spaced, so the transmission's buffer isn't overwritten while the space reads from it. The constructor comment should say that space::SpaceError can be thrown for a space that cannot be made.

I could put the space in the sink, or nest a second copy of the transmission logic. Neither appeals. Instead I'll split the chain. deliver becomes "effect, then transmission if present". A new deliverTransmitted takes whatever the transmission handed on, runs it through the space if present, counts the frames out, and calls the sink. finishTransmission becomes finishSteps, which flushes the transmission's tail when there is a transmission and then passes it through deliverTransmitted with last set. When last is set, the space also appends its own tail. That keeps a single place for the steps' output that updates m_framesOut and calls the sink, so pendingFrames stays honest whether frames are held in the effect, the transmission or the space. Its comment should say so.

Edge cases need care. With neither step, the old direct path must stay byte-for-byte identical. With only a space, deliver hands the effect's buffer straight to deliverTransmitted without copying into m_transmitted. finishSteps still has to run, so the space's reverb tail is emitted even though there is no transmission to finish. Steps can produce zero frames in a call, so the sink must not be called with n == 0. The transmission's frame count is size divided by channels, a size_t, and the space's process takes a uint32, so the casts sit there. The report is only filled in when the step exists, leaving a default SpaceReport otherwise.

Outside this header, the run's source file needs the new calls and SpaceStep::make(settings.space, sampleRate, channels). run and finish should call finishSteps, and run should copy the report. The Python Effect binding takes a space object and keeps SpaceSettings. The CLI gets a --space option that parses and validates named rooms against their longest distance and resolves relative impulse files against a folder. The SpaceStep, SpaceReport and space settings and catalogue code still need a look to confirm their interfaces match these calls.

Tests should pin down four things. First, run and feed/finish give identical samples with a space alone and with transmission plus space. Second, the space's tail arrives after finish, so total output exceeds the dry length when the room rings. Third, pendingFrames returns to zero after finish. Fourth, an inactive space leaves the output unchanged from before.